In the ObjectWindow test for the "letztes Löschen" (undo-last) menu item, one assertion about the restored Humans file list is wrapped over two lines. It fits within the project's line-length limit. It should sit on one line so the file reads and formats consistently.

In LetztesLoeschenIsOfferedOnlyWhileItsBackupIsThere, after triggering mnuUndo, the test asserts that files("Humans") equals the list h0001.inf through h0004.inf. That assertion is split across two lines. The combined line is probably within the column limit the project's formatter uses, so the wrap looks like an earlier, narrower limit or a manual break. A formatter run would likely join it anyway, and keeping it wrapped makes the file drift from what the tooling produces.

I am only joining the assertion onto one line, keeping the parentheses around the QStringList initializer so the macro still parses the braces correctly. Behaviour does not change. The expected file names, their order, and the following checks on mnuUndoLast and mnuRedo stay exactly as they are. No new test is needed. The existing one must still compile and pass. Other long assertions in the file may deserve the same treatment, but that needs a separate look.